The bolaris-cli validation-registry commands (entering cards or returned tickets, pushing the registry to a server, pulling it back into a folder) still speak English, apart from a few lines that were already Portuguese. The hall staff who use it read Portuguese, and the desktop program and server texts speak Portuguese. These commands should report in Portuguese by default and be translatable. That covers locks, unwritable folders, refusals, counts and server failures, with operating-system reasons and server details in the same language. Exit codes and behaviour must stay as they are.

Today `applyEntry`, `registryPush`, `registryPull` and `takenRegistryName` build their messages by streaming English fragments into `io.err` and `io.out`. Examples are "the validation registry of … is open in Bolaris", "another bolaris-cli (process …)", "Copied … validated cards and … returned tickets to …", and the "a link"/"a folder"/"a file" labels. The language is already mixed. When the registry opens damaged, `applyEntry` prints `opened.portuguese`, and otherwise `opened.english`. The card-entry success line is already "Cartelas validadas … Última validada …". Errors caught as `DatasetError` print `e.message()`, in push and pull followed by an English "; nothing was copied" or "; nothing was written". So one run can answer in two languages.

The fix is to route every user-facing string through `Cli::tr` with Portuguese as the source text, the same way the neighbouring option-parsing and media commands are going. Each message becomes a single template with `%n` placeholders instead of a chain of `<<` fragments. A translator needs whole sentences, and word order differs between languages. For that reason the push and pull summaries become "Copiados para %1: cartelas validadas %2, cartões devolvidos %3" and "Gravados em %1: …", with the place first. When two string values go into one template, as in `.arg(move->dir, taken)` and the unwritable-folder line, I use the multi-argument `arg`. That way a folder name that contains a percent sign is not substituted a second time.

Text that comes from elsewhere needs a language choice rather than a translation. For an unwritable folder, `reasonEnglish(error)` becomes `inLanguage(reasonEnglish(error), reasonPortuguese(error))`. The fallback "the registry's lock file could not be made" becomes a translated phrase. For `opened`, the print condition becomes "English text present or damaged", which keeps printing in the damaged case. The text itself becomes `inLanguage(opened.english, opened.portuguese, opened.detail)`, and `detailLine(opened.detail)` adds the detail as a separate line. Push and pull open failures also go through `inLanguage`. For `DatasetError` I call `told(e)`, passing "Nada foi copiado." or "Nada foi gravado." as the trailing note. That helper probably picks the error's Portuguese text and appends the note and any detail. Bolting the note onto `e.message()` would not work, because that is probably the English technical text.

The server side has to change alongside this. `ServerRegistry::told` and its fixed sentences move from `QStringLiteral` to `tr`. `lostConnection` attaches the first line of libpq's text as a detail through `withDetail(serverWords(english))`. That keeps the hall-facing message in the program's words while the server's own reason still appears beside it, without its source-location lines. `inLanguage`, `reasonPortuguese`, `detailLine`, `told` and the `Cli` translation context have to exist where these commands can reach them. I still need to check that they do, and that the translation files pick up the new sources.

Some edge cases need care. The `Stopped` outcome and the "ticket not entered" refusal each keep their original conditions, and only the wording changes. `lockHolder()` and the record counts are numbers, so for them chained `.arg` calls are acceptable. Every early `return 1` and the final `outcome == Done ? 0 : 1` stay the same. The cleanup calls `local.close()` and `removeMadeRegistry` run in the same order as before. Anything that scripts against the old English output, such as the push and pull summaries, will break and has to be updated.

Tests should cover the following. A held lock reports the process number and the folder and exits 1. A folder that cannot be written gives the reason in the active language. Push into a non-empty server and pull into a folder that already has a registry are both refused with exit 1 and write nothing. Successful push and pull print the host or folder and both counts in the new order. A lost server connection prints the Portuguese sentence, then its first-line detail, then the "Nada foi …" note. A damaged registry still reports and still refuses to change.